The profile commands (--save-profile, --apply-profile) find GPUs with their own sysfs scan, separate from the main enumeration. The two can disagree about which GPUs exist. The profile commands should see the same GPUs as the rest of the tool, without enabling anything or writing to any device.

Right now EnumDevice::initPciDevice always calls enablePciDevice for each candidate bus ID that passes its BAR address check. That call checks that VENDOR_ID and DEVICE_ID don't read as all ones. Then it writes COMMAND=0x06 and sets the power state to D0. The profile code can't reuse this, because a profile should only read and write the registers it names. So it keeps its own quelvanGpuBusIds scan, which hard-codes the audio function's device ID and does a separate offline check. That duplicates the filtering and can drift from the main enumeration.

My plan is to split the liveness test out of enablePciDevice into pciDeviceResponds, which only reads. enablePciDevice then calls pciDeviceResponds before doing its writes. initPciDevice gets a bool enable parameter that defaults to true, so existing callers behave as before. With enable false, it only checks pciDeviceResponds. The profile code can then build an EnumDevice, call initPciDevice(false) and take getAllBusIdSet. I'd wrap that in StdoutToStderr so the per-GPU messages don't end up on stdout. The failure message stays "GPU OFFLINE" in both modes. A test should check that enumerating with enable false issues no setpci writes, and that it skips a device whose ID registers read ffff.